When a property's older table grammar is widened by a newer grammar, a value of two words whose second word is not a keyword should get an error message naming the keywords that can actually follow the first word. That means the keywords of whichever grammar accepted the first word. Take `overflow: clip hiddn`: only today's grammar accepts "clip", so the message should list auto, clip, hidden, scroll, visible. Today the list may come from the wrong grammar. It can name words that are not accepted there, or leave out words that are, and either way it misleads the user fixing the sheet.

A property whose definition is a `KELCSSPropertyExtendedValueDefinition` holds several forms: the given table grammar plus the grammars that widen it. `validateParsedValues` tries each form and keeps the one that reads furthest. On a tie in length, it keeps the form with fewer errors, but only if the errors of the earlier best are all inside function arguments. The message for a bad second word is probably built from the whole definition's description, or from only one form. Neither is right when the first word is read by one form and not another. Neither is right when two forms read equally far and accept different words next.

I plan to split the choosing into a `read` step. It returns the best form, how far it got and its errors. On that I build `collectWaysOfReading`. It walks every form that reads as far as the best cleanly, always including the best itself, and asks each form to describe its own reading. It recurses into nested extended definitions and adds each description only once. `displayDescriptionOfReading` joins these descriptions with "OR". When there is no form at all, it falls back to the plain `displayDescription`.

I prefer this over patching the keyword list after the fact, for example by filtering the table grammar's keywords through a trial parse. Each form already knows what it expects after what it has read. Asking the forms directly also covers forms that name a type (a length, a function) rather than keywords. A filter could not describe those.

The edge cases shape the test. Some messages name a type or quote a grammar, such as "Expected a … value", "Value type <", "Expected a function" or a line starting "Expected:". Such a type may accept keywords the message never lists, so the check that every accepted second keyword is named has to skip those cases. Messages come in two sentence styles: the keyword list that `keywordList` extracts, and "One of the following values was expected: …". The test has to read both. The phrase "or a single letter" is not a keyword and must be dropped. Some messages name nothing, probably because there are too many options. Those are left alone: naming nothing is not naming something wrong.

The test pins one stated case exactly. For `overflow: clip hiddn` the sorted list must be "auto, clip, hidden, scroll, visible". Then it sweeps every property in `givenPropertyNames` and `addedPropertyNames` whose definition is extended. For each, it takes the first-word keywords from the message for an unknown word. It keeps only those first words that check with no level-1 error on their own. For each kept first word, it finds the second keywords that still check cleanly, and then it checks two things. First, each keyword named after the first word is either among the first-word keywords or checks cleanly as the second word. Second, when no type is named, every second keyword that checks cleanly is named. Failures are collected with the property and the first word, so one run lists them all. A floor of more than 50 tested pairs guards against the sweep silently testing nothing.

The test needs to include the extended definition's header for the `dynamic_cast`. The rest of the message path (where the second-word error is produced and which description it uses) still needs a look, to confirm it calls the new reading-aware description instead of the static one.